Links found on a page that begin with one or more "../" always take the slow general route in the found-link resolver: the page's folder and the link are joined, "//" is collapsed, and then dot segments and the repeated piece are resolved. Such links are common in crawled pages, so this costs time on every page. I want links made of a few leading up steps followed by an otherwise clean remainder to resolve quickly. The result must be byte for byte what the general route gives, and the host must never be stepped over.

Today `resolve` has an early exit only for links that need no rewriting. Anything starting with "../" goes to the join path, which builds `m_joined` and then does the full dot-segment and repeated-piece work. `m_folderPrefixPlain` tells me the folder prefix joins cleanly, but an up step still forces rewriting. Yet for a clean prefix, N leading "../" just drop N folder pieces (never the host) and append the remainder. That cut depends only on the base, and the base changes far less often than links do. So in `learnBase` I can precompute, for 1 to 4 steps, how long the prefix stays. Each link then costs one copy and one append, which beats special-casing inside the join path.

The precomputation is valid only when the prefix is plain, holds no "..", and has no "/" at the host start. I keep this as a separate flag next to the plain one. I split the part after the host start, up to the prefix's final "/", at its slashes. With `pieces` pieces, I keep `pieces - steps` of them, but never fewer than 1, so a host-only folder stays at the host. The link side must also be strict: at most four "../" (a fifth falls back), and a remainder that is empty or does not start with '.' or '/'. The remainder also needs no dot segments and no ".." anywhere, so inputs like "..//x" or "../../.." still go the general route. An empty remainder yields the kept prefix plus "/". I pass the result through `collapsedOf` so the repeated-piece handling matches the general path, though I still need to confirm it does exactly what the join path does there.

The header needs the new flag and a five-slot length table, with slot 0 unused, set whenever a base with an undotted prefix is learned. Tests should compare the fast answer with the general path for 1 to 5 steps and folder depths from host-only upward. They should also cover remainders that are empty or start with '.' or '/', plus bases whose folder holds "..".